Two test files each carry their own hand-written copy of setup's start-up and "Áno" sequence: temp dir, trailer marks, script extraction and reading, block copy, unpack. The copies have already drifted apart in small ways, and neither is guaranteed to match what setup really does. The tests should drive one shared sequence, so they exercise the real order of steps and stay in step with it.

Today the unpack test's Unpack helper and the cap test's UnpackPackage each call ChooseTempDir, set SecondLayout or read the trailer marks and call ExtractInstallScript, read the install script through TCachedIniFile, and then copy and unpack. They differ already. The cap copy resets the exe stream before extracting; the other one does not. The cap copy always unpacks, with no check on the mode. The unpack test's copy checks for kLz12 or kPlugArc. For other modes in the first layout it only calls CopyPackedBlock, with a progress callback. The cause is plain duplication with no single owner of the sequence. I want one function, RunUnpackSteps(state, secondLayout, progress), that both tests call. The progress callback is optional, since the cap test calls it with only two arguments.

The shared steps must keep the mode branching from the unpack test, so that the non-packed modes still only copy and still report progress. The ChooseTempDir check can no longer be ASSERT_TRUE inside the helper. How a failure shows up there needs a decision. The cap test's expectations must still hold: EUnpackError is thrown, TotalSize stops at kDeclaredSize, and data.cab.dat for an exact-size payload is "L" plus the file. I also need to check whether setup's own flow can call the new function rather than keep a third copy.